When the converter is still answering a request from the program that held its ports before, that stale reply can reach our input right after the port is opened, well before we probe anything. Open() then sometimes misses the converter's real answer to its probe and reports no connection, or falls back to asking the user. This happens when other outputs are probed first and the answer arrives during a later probe. A stale reply that arrives early should never hide the converter. Open() should still find exactly one connection without asking the user.

Each probe input in COndineMIDI::Open() has a single MIDIHDR buffer. Today a buffer holding something other than the answer is handed back with midiInAddBuffer only inside the wait that follows a probe, and only for the input that wait is watching. A reply that lands before any probe, or at a point the wait does not cover, leaves that input's buffer done and out of the driver. This can last through the probes of other outputs and the `continue` paths that skip the wait. If the converter's real answer arrives while the buffer is out, the answer is lost, because the input has nowhere to put it. The old comment assumed the stale reply always comes just before the answer, inside the same wait. That is not always true.

My fix is to return stray data at once. Before each output is opened and probed, I check every open input. Any input whose header is MHDR_DONE and whose content IsAnswerToProbe does not accept gets its buffer re-added. I only need a throwaway outputId for this check. The tracing and re-adding move into one local lambda, setAside, which returns whether midiInAddBuffer succeeded. The wait loop then uses the same helper and breaks if the content is answered or cannot be set aside. Doing the sweep before every probe is cheap and closes the window between probes. I could have made the wait loop cover every input, but that would not help outputs whose wait is skipped. If the re-add fails in the sweep, I ignore it. That buffer stays done, so the later wait sees it at once, finds it is not the answer, fails to set it aside again and stops. It does not hang until the deadline.

The test should use two silent outputs before the converter's pair and one after it. The peer sends a stale reply as soon as it is attached and answers each probe 2 ms later. Open() should return RESULT_OK with exactly one connection and no prompt to the user, and selecting it should open the converter's output.